The line reader and copy writer always start with a fixed 64 KiB buffer, and callers cannot change that. Short fuzz inputs therefore never reach the paths for refilling, growing and flushing the buffer. Callers should be able to choose a smaller starting size, while existing callers keep today's behaviour.

Today make_reader and make_writer each allocate a vector of chunk_size, 1 << 16 bytes. That constant is private to the implementation file. The tests copy the same value into their own chunk constant. A fuzz input shorter than 64 KiB fits in one read and one write, so the fuzzer never exercises refills, growth for long lines, or writer flushes. I will give both constructors a size parameter whose default equals the current value. Existing call sites then compile and behave as before. The value moves into the header as a public constant, so the tests can use it instead of their own copy.

There is one edge case. The reader grows by doubling, so a zero-sized buffer would never grow. Both constructors will clamp the size to at least one byte. The fuzzer will take its two sizes from its first two bytes, each 1 to 32, and feed the rest as input. It should still check that the copy comes out right across these tiny buffers.